When administrator rights are used and a privileged program cannot be started, or polkit cannot be reached, the failure vanishes silently and the caller just sees no process. These failures should reach the application's system log so that someone can tell why a removal did nothing.

Right now the authorization factories take no log. The root branch's start helper calls startChild and, when the pid is negative, returns nullptr without saying why. The cause of the failure is lost before it reaches anyone who can act on it. I am moving to the Child type, whose start reports an error string. That gives me the text to write, but only if the factories have a SystemLog. So makeSystemAuthorization and makeRootAuthorization both take a SystemLog& that must outlive the authorisation, and RootAuthorization keeps a reference to it. I prefer a reference to a nullable pointer with a syslog fallback because the Application is dropping its own owned log too: the setup now hands in a SystemLog& that outlives everything.

Every caller of the two factories needs updating, and the polkit branch probably needs the same logging when polkit is unreachable. A test should give the factory a recording log, ask it to run a program that does not exist, and check two things: the result is null, and one line starting with the authorization prefix is recorded. Separately, a pkexec dismissal should still come back from wait() as -1.